This header's formatting differs from the rest of the code base. Access specifiers such as public sit at column zero, and the trailing comments on the wrapper's count accessors are padded to a wider column than our formatter produces. Bring the file in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today the interfaces in this header (KeyBlockSink, SessionKeyWrapper and SessionKeyUnlocker) put their public: labels flush left. The comments after recipientCount, trusteeCount and trusteeThreshold line up at a column further right than the formatter's alignment gives. This is probably left over from before the formatter configuration settled. The configuration evidently indents access specifiers by two spaces and wraps at a column limit, as the reformatted sources elsewhere suggest. I only re-indent the access labels and re-align those three comments. I keep the comment text itself, such as the 1..250 and 0..10 ranges and "0 when no trustees", exactly as it is.

I could hand-tweak just the lines that look wrong. But running the formatter over the whole file, together with the related sources (the encryption run, the recipient key wrapper, the cipher tests), gives the one consistent result that later runs will keep. Nothing semantic changes. There are no signature, declaration-order or comment-content edits, so no test needs to change. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again is a no-op.